Switching units should not disturb the column widths the user has set. Today Imperial re-fits every column to its header, and Metric resets things too. Imperial should only widen the velocity, energy and mass columns whose longer headers do not fit. Metric should touch nothing.

Right now `GridView::fitColumnsToHeaders` walks every column of the model. For each one it measures the header with the style's `CT_HeaderSection` size, then resizes the section to the larger of the grid's stored `colWidth` and that needed width. So every column is judged against its header, whether or not that header changes with units. Only the columns whose headers change with units should be considered at all. The caller in `setUnits` also rewrites the header before fitting, which probably restores the designed widths on a Metric click as well.

I'll have the function take the columns to consider as an `initializer_list` of grid indices. It skips any index beyond `columnCount()` and only widens, never narrows. I'd rather have the caller name V, E and m than hard-code them inside the view, which should stay generic. Tests should check several things. A wide V survives Imperial. E and m only grow. Metric leaves every width alone, and the table keeps the user's width. With a remembered Imperial setting, the columns are already widened when the program starts.